When palette expansion is requested, every refused source is reported as "reads uncompressed 8-bit sources only", even when the file is an uncompressed 8-bit BMP that failed for another reason, such as being cut short. That misleads users about why it was refused. Only sources of the wrong kind should get that message.

In judgeSource, once the earlier checks have produced a verdict and expand is set, the code always writes the fixed phrase "the palette expansion reads uncompressed 8-bit sources only" into verdict.anyBmpReason before returning. That phrase describes the source's kind. A truncated plain 8-bit file already carries the more accurate plain reason, and this overwrites it with something false. I will only set the kind phrase when the file really is not the accepted kind. That means the kind has no problem, is not an OS/2 core header, has biSize of at least 40, uses Compression::none, and has biBitCount equal to 8. Otherwise I leave anyBmpReason as it is, so the plain phrase comes through.

I still need to check that the predicate matches what the expansion itself accepts, so the two cannot drift apart. Tests should cover a truncated 8-bit uncompressed file, which should report the plain reason. They should also cover an RLE8, a 24-bit, and an OS/2 core source, which should keep the kind phrase.